The garbage-recovery check assumes a damaged 64 KiB window is about a quarter of the media data and requires half the pictures to survive intact. For smaller test files the window is capped at half the payload, so the check should scale with the real damaged share.

Right now checkGarbage expects r.identical * 2 to be at least r.original.size(). That bound rests on a fixed guess: 64 KiB is roughly a quarter of the mdat, and the GOP is 15. The damaged copies now use a window of 64 KiB or half the payload, whichever is less, so on a small file half the media data can be overwritten. A fixed 50% floor then no longer matches anything. It is either too strict or only passes by luck. I also want the bound to stay tight on large files instead of staying loose.

So I take the mdat from c.garbage with test::findTopLevelAtom and compute the payload as size minus headerSize. The damaged fraction is min(65536, payload/2)/payload, and I require identical to be at least original·(1 − damaged) − 2·15. That allows one group of 15 dependent pictures lost on each side. An ASSERT on mdat guards the lookup. The front/back picture checks stay as they are.